When CalculateVP refuses a span, the user sees only "Invalid procedure call or argument". The message never says which input is at fault: the hinges meeting or passing each other, a negative load, or a point load placed off the beam. The prompt should name the cause so the user knows what to fix.

Today HingesAndLoadsUsable returns a bare bool. It is false when L' is not greater than 0, when any distributed or point load is negative, or when a point-load location falls outside 0 to L. CalculateVP then calls m.Refuse() with nothing to pass on, so the error carries only the generic description. I'll make the check return the first cause that holds, or nullptr when the span is usable. The declaration becomes HingesAndLoadsFault, and its comment states that order. Refuse takes the cause, and so does RaiseFault. The throwing math passes the cause through. The flagging math ignores it. ErrorPrompt prints the cause on its own line when it is not empty. I'm not adding a separate "why" query beside the bool, because that would repeat the three tests.

ReadSharedValues also uses the predicate, so it needs to compare against nullptr. Order matters when several faults hold at once. Tests should pin this down. A span with L' below zero and a negative load should report the hinges. A negative load paired with an off-beam location should report the negative load. A load of "-0" should still not count as negative. The tests should also check that the prompt ends with the cause line.